When the study's `size` is smaller than the 13-entry program, building the compute unit ends in an assertion failure after the out-of-bounds message. Such a size is a bad study setting, not an internal bug. It should end the run at start-up with the same clear bounds message and exit status 1, before anything runs.

Right now `ArrayStateVariable::index` prints the out-of-bounds message with the array name, its bounds and the bad index, then calls `QUELIX_ASSERT_AT`. `CustomInitialization` writes the program through `index`, so a short SCHEDULER reaches that assertion. The user gets an assertion report and a status that depends on how the assert ends the process, and neither fits a configuration mistake. I want to keep the assertion for real indexing bugs and handle the short array as an ordinary start-up error.

The neatest way is to move the message into a const method, `ReportOutOfBounds(int i)`, that `index` still calls before asserting, so the wording cannot drift. `CustomInitialization` then checks `getSize()` against the program length up front. If the array is too short, it reports the first index that does not fit, which is `getSize()`, and exits with status 1. For size 0 and for -1 this should print `[0..-1] indexed with 0`, since `getSize() - 1` goes negative. Tests should expect exit code 1, the exact message ending with no assertion line, and no results file.